When the wait-mode file is saved by Notepad with a UTF-8 byte-order mark, a content of "1" is not recognised and the mode falls back to the default of 2. The file's first line should be read correctly whatever editor wrote it, including when lines end with a lone carriage return.

Today LerModoAguarde opens the file and passes the first line to ModoDaLinha, using readLine with a limit of 64 and decoding it as Latin-1. A BOM therefore arrives as three extra characters before the digit. ModoDaLinha only accepts an integer from zero, so the text is rejected and the mode becomes 2, as "1abc" is. readLine also splits only on '\n', so "0\r2" would come through whole.

Instead I read up to 64 raw bytes and decode them with CodePage::DeArquivo. I expect it to drop a UTF-8 BOM and pick a decoding, but that needs a check. Then I take the text before the first '\r' or '\n'. Splitting on either one covers CRLF, LF and a bare CR. The 64-byte cap still keeps a huge file from being read whole. Tests should pin "\xEF\xBB\xBF1\r\n" giving 1 and "0\r2" giving 0. The cases already in the table, such as "\n1" giving 2 and leading or trailing spaces, should keep their results.